The program directory is kept in two places: the UI library's paint manager and the module loader. Each has its own setter and mutex. Profile and file helpers reach into the UI library just to find it. We want one program directory that every layer agrees on, so that DLL lookup and program files cannot disagree.

Right now CPaintManagerUI::SetInstance stores its own instancePath, and a trailing slash is added by AsDirectory. GetInstancePath falls back to platform::ExecutableDirectory when instancePath is empty. The module loader keeps a separate moduleDirectory with its own mutex, its own SetModuleDirectory and the same fallback. So unless both setters are called with the same value, LoadModule can look in a different directory than ProgramFile and ProgramFilePath. Those helpers also depend on the UI library only for this path. I'll move the value into one platform-level holder, program_directory, with SetProgramDirectory and ProgramDirectory. The trailing-slash and executable-directory fallback behaviour goes there. SetInstance forwards to it, mapping nullptr to an empty string, and GetInstancePath reads from it. I keep the paint manager API so existing callers still work.

The modules test moves to SetProgramDirectory. It should still show that a value without the trailing "/" is completed, and that a broken shipped copy is not silently replaced by the system library. The UI code's remaining pathsMutex now guards only the resource path and zip.